The format test helpers for temporary folders and file byte I/O live in the format test support header, mixed in with serializer helpers. Other tests can't share them without pulling in that header. Move the scratch-folder and file-reading helpers into a separate support header. Every format test should use that shared helper instead.

Right now format_test_support.h declares CTemporaryDirectory, a folder under the system temporary folder that is removed when the object goes. It also declares LoadFileBytes and SaveFileBytes, which work on uint8_t vectors. That is why it includes <filesystem>. I'm moving this into support/scratch_directory.h as CScratchDirectory. The text-based ReadFileBytes and WriteFileBytes come from there too, so I'm dropping the old declarations and the <filesystem> include from the format header. Its only new piece is AsBytes, which turns a string into bytes for the GIF readers that still take vectors.

Every test that used CTemporaryDirectory needs the new include and type: GIF, BMP, PNG, interchange, document export, and the convert tool tests with their MakeLayeredFile parameter. Writes like "GIF89a\x01" still fit in a string literal. The old.png check becomes a plain string compare. The GIF test that expects a write into a "missing" subfolder to fail must keep failing, so the scratch folder's operator/ has to build paths the same way the old one did.